The video playback window keeps its own copy of popup-window plumbing: it forces a popup style itself, paints its black background by hand, and carries its own silent-key and settings-reading helpers. Other app windows share one popup base for this. The video window should use that shared base so popup behaviour stays consistent across apps and doesn't drift.

COzVideoWindow derives straight from CWnd. It overrides PreCreateWindow only to clear WS_CHILD and set WS_POPUP. Its source file also keeps local copies of things CMsgPopupWnd probably already provides: a ReadSetupValue that reads from "OzSetup", a SilentKey built on keybd_event, hand-coded VK_HOME/VK_END values, and a black FillSolidRect over a fixed 800×480 rect in OnPaint. Other windows such as COzDrawWnd already derive from CMsgPopupWnd, and the dialogs are moving onto a shared CAppDialog base. So the cleanest fix is to rebase this class onto CMsgPopupWnd rather than keep trimming its local helpers one at a time.

In the header, that means changing the base, dropping the PreCreateWindow override, and including MsgPopupWnd.h and AppDialog.h. In the source, the message map and every base call (OnCreate, OnDestroy, OnLButtonDown, PreTranslateMessage) must name CMsgPopupWnd. Otherwise the inherited handlers get skipped. I still need to confirm that CMsgPopupWnd sets the popup style itself, and that its ReadSetupValue reads the same "OzSetup" section. A test should pin down three things: the window is created as a popup, not a child; it paints black; and taps on the right and left strips still send Home and End.